The C++ web service tests check status codes and a few chosen fields, but nothing ties the JSON answers to the published OpenAPI description. A field can be renamed, dropped, or added in the code while the description stays stale, and no unit test notices. Every JSON answer the tests look at should be checked against the described schema: all required fields present, and no fields the schema does not describe.

Right now the test fixture's Json helper only checks that the content type is JSON, then parses the body without complaint even if parsing fails. Every test that inspects a reply goes through that helper, so it is the one place where a description check can cover them all. The service already builds its OpenAPI document through OpenApiAnswer in web/OpenApi.h. I will parse that once into a static and pick the schema for each body from its shape: "error" means Error, "links" means LinkList, "deleted" means Deleted, and anything else is treated as Link. That is a guess based on shape, so the four schema names have to match what the description actually uses, and I still need to check that.

For each body I check two things: every name in "required" is present, and every key appears under "properties". I do not check full types or formats, because the ajv tests under tests/api already do that. A LinkList's entries are each checked as Links. Bodies that are not objects, including failed parses, are skipped so that the tests' own assertions report those failures.